The command-line tool can render, export, make sprite sheets and convert .kel files, but it has no way to generate in-between frames. Users who want smooth motion between two keyframes have to draw every intermediate frame by hand in the editor. The tool should gain a `tween` command: it takes a .kel file, inserts in-between frames between two of its frames, and writes the result to an output .kel given with -o. Like the other commands, it should appear in the overall help and in its own per-command help.

The dispatcher keeps a static table in commands(). Each entry pairs a name with a run function and the help texts that `help COMMAND` prints. The top-level kCommandsHelp text lists each command on one line. printAllHelp prints the summary, then loops over the own help text of render, export, sheet and convert, then the shared output options. The tween logic itself belongs in its own module, next to exportcommand and infojson. Here I only wire it in: I include the new header, add a summary line, append its help text to the printAllHelp loop, and register a table entry. I place it after convert and before paths, matching the order of the summary.

Tween writes a .kel file, not a rendered image. So I give it only its own help text and leave out kOutputOptionsHelp. The printAllHelp line that introduces those options names render, export, sheet and convert, and stays accurate without tween. The new module still has to declare runTween with the same signature as the other run functions, plus kTweenHelp, and both need checking once that header exists. Tests should cover four things: `help tween` prints the tween text and not the output-options block; `help` with no argument includes the tween summary and its detailed help; an unknown command still fails as before; and `tween` dispatches to runTween.